On the Overview screen, Tab reaches every tile, findings row, class legend row and the timeline, but it does not visit them in the order a reader would. Focus jumps between cards and rows in an order that does not follow the layout, and it may differ between visits. Keyboard users should move through the Overview top to bottom, a row of cards left to right, and each card's rows top to bottom. The order should be the same every time the screen is opened. Today the keyboard test only checks that the stops are reached at all, so it should also guard the order.

The present keyboard test for the Overview picks the dashboard and records the focus widget. It then presses Tab up to 80 times, stopping when focus comes back to the start. Each stop inside the screen goes into a list, by object name or by class name. At the end the test checks that StatTile, findingRow, classLegendRow and ActivityTimeline are in that list. It only checks that these stops are reached, never their order. So any tab chain that happens to touch everything passes, even one that leaps from a tile at the top to a bar row at the bottom and back. That is the complaint: the Overview can be reached by keyboard but does not read in order.

The fix for the order itself probably lives in the Overview's construction, with tab order set up from the layout rather than left to whatever order the widgets were created or re-parented in. That code still needs a look. On a second visit the screen may be rebuilt or refreshed, and a fix that only ran once would show up as a different chain. That is why I want the test to visit twice.

For the test, I want a definition of reading order that does not hard-code widget names. I can write it as a sortable key. Each focus stop is walked up to its outermost Card or StatTile inside the scroll content; a tile counts as its own card. The key is that card's top and left corner, in content coordinates, followed by the stop's own top. Comparing these keys as tuples gives exactly top to bottom, then a row of cards left to right, then rows within a card top to bottom. Consecutive stops must not decrease. I considered comparing raw screen positions of the stops alone. That fails for a row of cards, because the first rows of the right card sit higher than the later rows of the left card, and those rows are still meant to come after.

To get content coordinates I look up the QScrollArea named "overviewScroll" and take its widget. I only record stops that the content contains, so the sidebar and toolbar stops are skipped. Scrolling does not disturb the positions, because mapTo the content widget is independent of the viewport offset. Names become the card title plus the stop's object name, or its accessible name when that is empty. So Card and StatTile need a title() accessor, and I include Card.h, QScrollArea and tuple. I loosen the loop bound to 100 and guard against a null focus.

For presence, I check by prefix that some stop exists under Records, Activity, Findings/findingRow, Event classes/classLegendRow, Top events, Top processes and Users. That covers the tiles, timeline, rows and bar lists. The second visit must produce the identical name list. One edge case is a stop outside any card: it keeps itself as the card, which still gives a sensible key. Another is a title that differs between tiles; the names stay distinct as long as the titles do. The Reference classes part of the test stays as it is.

The file header comment should say the Overview is reached with Tab in reading order, and the test name should say so too.